The VST test sources no longer match the project's formatting style. Long assertions are wrapped where the style now keeps them on one line, and the header order differs. Bring the files into line with the style so that formatting checks pass and diffs stay clean, without changing test behaviour.

This test file includes Vst3Module.h before Vst3Plugin.h. It also wraps the EXPECT_EQ on the MIDI controller parameter title over two lines, even though the whole expression fits within what the formatter now allows on one line. The VST 2 test has the same kind of wrapping, in fourCharCode and in the vendor-specific FUID assertion. That points to a change in formatter settings, probably a wider column limit and an include order that puts Vst3Plugin.h first, rather than edits made by hand. So I will reformat to match the tool's output instead of tuning individual lines.

Nothing about behaviour should change. The title check still compares against "MIDI CC " followed by the channel, "|" and the number, and the flags check stays the same. The one real risk is the include reorder. With Vst3Plugin.h ahead of Vst3Module.h, it is probably compiled without help from the other header, so I need to confirm it still builds in that order. The existing tests should pass unchanged, and running the formatter again should produce no further changes.